When a tarvikctl run dies while it holds the virtual mouse, it leaves its lock file behind. That stale file should not count as a live holder. It should not make the window wait or report that a run holds the mouse, and it should not stop the next tarvikctl run. Otherwise one crash leaves the mouse stuck until someone deletes the file by hand.

A run takes the mouse through platform::MouseLock, keyed by platform::virtualMouseKey on the state path. The lock lives under TARVIK_LOCK_DIR. Its content begins with the holder's pid, then a newline and the rest of the record. The window asks platform::toolHoldingMouse(key) who holds it. A crashed run never cleans up its file, so the holder check probably trusts the file or the pid in it without asking whether that process still exists. I want both toolHoldingMouse and a later acquire to treat a lock whose recorded holder is gone as free. That means checking the recorded pid's liveness, or relying on a kernel lock that dies with the process, rather than trusting the file's mere presence. Deleting such files from the window alone would not help the next tarvikctl run. A recycled pid is a remaining edge case, and a live but unrelated pid may still look like a holder.

The test must build a lock that looks real. I acquire a genuine MouseLock, then release it, and keep its path and content so the format matches whatever MouseLock writes. I get a surely dead pid by starting `true` and waiting for it to finish. I write that pid over the first line, keeping the rest. Then I expect toolHoldingMouse to return 0 and `tarvikctl show` to exit 0.